In the large-file finder, two files whose names the system keeps apart can show the same path. One example is a name that is not valid UTF-8 next to one that holds U+FFFD. Deleting by the shown path then hits neither file, or the wrong one. Deleting a result, from its context menu or from the checked set, must act on exactly that entry, and forgetting results must not drop a same-path sibling.

Right now the page passes QStrings around. onDeleteSingleFile takes the path read from PathRole, looks up the row with rowOf(path), and startDeletion hands a QStringList to deleteFiles. onResultsForgotten calls removePaths. Paths are decoded for display, so an undecodable byte and a real U+FFFD both turn into the same QString. A path can therefore name two results, and neither of them is named reliably. The fix is to carry the raw native bytes, the entry, from the model through to the scanner. So the declarations of onDeleteSingleFile and startDeletion take QByteArray and QList<QByteArray>. The context menu reads EntryRole, and bulk deletion uses checkedEntries. The removal code moves from path lists to entries, and forgetting rebuilds the kept set from the scanner's remaining results. That avoids removing by path, which would also drop a surviving result that shows the same path.

The menu can still show the path for display. The scanner's Target needs byte-based root handling too. A test should create the two clashing names, then confirm that deleting by the shown path fails and leaves both files. It should then confirm that deleting the picked entry removes only that file and leaves one result.